The override-selection logic for the automatic run lives in the flat zep namespace and includes its headers by bare or loosely relative paths. Its neighbours are being sorted into layered folders (core/data, core/records, core/link, gui/…), each with its own sub-namespace. This unit is now the odd one out. It cannot be found by a reader who navigates by folder, and it depends on everything being dumped into one namespace. It should sit with the other core autorun code and follow the same scheme as its neighbours. Behaviour must not change: same boxes, same captions, same targets, same refusal message.

Today override_selection.cpp includes "override_selection.h" and "data/readers_table.h" relative to whatever include roots happen to be set, and it sits in plain namespace zep. It refers unqualified to reader_slots, reader_number_text, target_flags, active_marks, reader_row and readers_table. That works only while all of those also live in zep. They are moving: the active-reader walk now sits in core/records under zep::records, the readers table in core/data under zep::data, and the link types under zep::link. Once that happens the unqualified names stop resolving. So this file has to follow them, and the natural home is core/autorun with namespace zep::autorun.

I could keep zep and add using-declarations, but that hides which layer each name belongs to. It would also make this file inconsistent with the walk code, which now writes data::reader_row and link::reader_link explicitly. So I qualify at each use: records::reader_slots, records::reader_number_text, records::target_flags, records::active_marks, data::reader_row, data::readers_table. Inside zep::autorun, the relative forms records:: and data:: resolve through the enclosing zep. The header should forward-declare reader_row and readers_table in zep::data rather than in zep. It should pull in core/records/active_reader_walk.h for reader_slots and target_flags. Its signatures and the override_boxes array size must be qualified the same way.

The logic stays as it is: the in_range bounds, the pending_ reset in loadup, targets falling back to active marks while pending, and the no_readers_in_system_text refusal. Callers need updating too. The GUI override_form takes autorun::override_selection and autorun::override_boxes, and the tests build data::reader_row. Anything else still calling program_override_selection unqualified probably needs a look. The existing GUI tests should keep passing unchanged in meaning. They already cover captions, the first-open copy of active marks and the empty-table refusal, and that is what should pin this down.